This file trims spaces and tabs, plus a trailing carriage return, from text with its own hand-written loops. Other parts of the project are moving their text handling into shared helpers. This file should do the same, so trimming behaves one way everywhere and the local copy goes away.

Right now `trimmed` walks the front of the view and drops spaces and tabs. It then walks the back and drops spaces, tabs and '\r'. The two ends use different character sets on purpose: a leading '\r' is kept and a trailing one is not. The shared text helpers offer start and end trimming that take the set of characters to strip. I can get the same result by chaining a start trim over " \t" with an end trim over " \t\r". Keeping `trimmed` as a thin wrapper means its callers, such as `starts_with_word`, don't change.

I need to include the shared fields header and check that its trim functions return views into the original text, not copies. I also need to confirm they treat the second argument as a set of characters, not a substring. Tests should pin down the asymmetric '\r' handling, input that is all whitespace or empty, and text with no padding at all.